Print preview currently asks for a printer every time it is toggled, even after the printer has already been set up, which is tedious. Preview should ask for the printer only the first time. If that first dialog is cancelled, preview must stay off. Once a printer is configured, toggling should switch preview on and off directly, and the graphic's frame should show a plain box while previewing and return to the normal sunken panel afterwards.

The preview toggle in filePrintPreview probably opens the printer setup dialog on every call, whether or not a printer was chosen earlier. I want to keep track of whether the printer is ready. If it is not, the dialog opens, and cancelling leaves both the preview and the ready state off. Once it is ready, the toggle just flips the document panel's printPreview and restyles the current graphic's frame: Box|Plain while previewing, WinPanel|Sunken when back in normal view. A separate readiness state fits better than reading whatever the printer object holds, because a cancelled dialog must not count as set up. Other code that changes the printer later will still need a look, to see whether it should reset this state.

The test needs access to printerReady and documentPanel() from the window. It pins down three things. First, rejecting the modal dialog through a zero-delay timer leaves printPreview false and printerReady false. Second, with printerReady forced to true, the first toggle turns preview on with the box frame and shows no dialog. Third, the next toggle turns preview off and restores the sunken panel. The test includes the cad widget header so it can reach the panel's printPreview field.